Title rows in the DB grid do not size themselves to the titles they hold. When columns are nested with ExpandCols, each title row should be as tall as the titles that head groups in it. A leaf title that spans down to the last title row should get whatever extra height it needs, for example when its font is much larger. Users also need to set how many text lines a title caption or header row takes, with a minimum of 1. Without this, captions in larger fonts or on several lines get clipped, and nested headers look uneven.

Right now UpdateDataRows counts the title offset rows and works out how many records fit, but nothing sets those title rows' heights from the titles' fonts. A group title set in a bigger font, or a caption meant to wrap onto two lines, is squeezed into whatever height the rows already have. I want the grid to compute the heights itself. A column whose title shows and is expanded, at a depth above the last title row, sets the height of its own row. Every other visible title is a leaf that reaches down to the last row, and that last row takes whatever the leaf needs beyond the rows from its own depth down.

The first idea the code suggests is to give every title row the same height, the tallest title anywhere. That wastes space in the group rows, and it gets spanning leaves wrong, because a tall leaf should only push the bottom row. So I treat the rows separately. Each title's height is its font's line height times TitleLinesCount, plus the style's TitleRowSpace, plus any header rows it carries. I measure the line height through a canvas using "Wg" so the ascender and descender are both counted. If nothing heads row 0, it falls back to the grid's TitleFont. The line counts clamp to at least 1. They only trigger a relayout when titles, or title headers, are shown. UpdateDataRows has to ensure RowCount covers the title rows before it sets heights.

The test should pin down several things. With two nested groups, all three rows are one line high. Enlarging the title of Paid, the column at index 3 that spans all three rows, makes the three rows sum exactly to that title's need while leaving the middle row alone. Two title lines double the text part of row 0's height. Setting zero clamps to 1. The grid also has to be consistent at the end.